The test sources are not laid out the way the project's formatter would lay them out. Expression breaks, include order, string-literal concatenations and table alignment drift from its output. The tests should be brought into line with the formatter, without changing any behaviour, so that later edits produce clean diffs.

In the EditingWindow test RangeEditsAreUndoneAndRedoneOneByOne, the EXPECT_EQ on wall.Color breaks its line inside the conditional. The ternary's second branch is hand-aligned under the first. The formatter prefers to break after the first argument and keep the whole conditional, choosing between "65280" and "255", on one continuation line. The other test files have the same kind of drift: lambdas are kept on one line and brace initialisers are broken by hand, gtest is included after the Qt headers instead of in its own group, adjacent string literals share a line, and initialiser tables are padded unevenly.

I apply the formatter's layout as a pure whitespace and ordering pass. No tokens change. The include of gtest only moves within the include block, and the split string literals still concatenate to the same bytes, so "Stra\xDF" "e" keeps its separation from the hex escape. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the test directory should then report nothing.